A threaded run starts every one of its worker threads even though only as many as there are usable cores (or the configured busy limit) can analyse at once. The rest just wait for the run to end, and starting and ending them is wasted work. The main thread also builds every worker's buffers up front, which keeps the other cores idle while it does so. I want only as many workers started as can be busy, each setting up its own buffers. A worker that fails to start should be replaced by the next. Every "start thread N" line should still be printed, and the output must be unchanged.

Today `extream_gene_set` computes `limits.busy` as the smaller of `thread_n` and the busy count, and sizes `slots` to it. Before any thread starts, the main thread builds a `buffer_set` for each slot, up to the number of groups the slice splits into. The comment there justifies this by large pages in the main heap and per-thread heaps that fault 4 KiB at a time. The start loop then launches all `thread_n` threads. A refused start prints "pthread_create error" and bumps `not_started`, and the workers that did start share out its motifs.

There are two costs. Workers beyond `limits.busy` never analyse anything; they only wait, so creating and joining them is overhead. On two cores with the default thread count, that is six idle threads per run, and by the figures I have it costs about 3% of a run on the real data. The up-front allocation is also done and first touched by the main thread, so the other core sits idle for a few milliseconds while that memory is touched. If every thread shares the heap `prepare_heap` sets up, and I still need to confirm it does, the old reason for allocating on the main thread no longer holds. Each worker can then build its slot's buffers when it first needs them. The lazy `if (!buffers)` path already exists, so I only drop the up-front loop and the `groups` computation, and fix the comments. A run with few motifs still makes buffers only for the slots that get work.

For starting threads, I could cap the loop at `limits.busy`. But then a failed start would shrink the pool, and the "start thread N" lines for the later workers would disappear. Instead I keep looping over all `thread_n`, always print the line, count successful starts in `started`, and skip the start once `started` reaches `limits.busy`. A failure does not count, so the next index takes its place. If every start fails, the run should still end in a fatal error as before. If too few succeed, the started workers share the work as they do now.

The test should record which indices `fail_start` is asked about. With `busy = 3` and failures at 2 and 5, those are exactly 0 to 3. With the first three failing, they are 0 to 5. "start thread 8" must still appear, the output must match a normal run, and the all-fail case must still throw.